The byte kernels can tally equal bytes and equal classes of two byte runs only as running counters. They cannot give a per-position weight: 2 where the bytes match, 1 where only the classes match, 0 otherwise. Callers that need that weight at each position have to loop byte by byte. Every kernel set should produce it, with the same results as a plain loop.

Each kernel set builds on a small group of lane helpers. add_equal adds 1 to each lane where two inputs match, and add_marks adds lanes into counters in memory. No helper stores a lanes value as plain bytes. That means a weighted pair can be made by starting from zero() and calling add_equal twice, once for the bytes and once for the classes, but the result cannot be written out without a new put helper in every set. So I add put to the portable, SSE and AVX variants and to the list at the top of the kernels file. I build agree_pairs from these primitives in the shared code rather than write intrinsics for each set. Equal bytes are required to have equal classes, so a lane never goes above 2, and there is no wrap to worry about. A scalar tail handles whatever is left after the last full WIDTH block.

I also have to add a pair_agree_kernel type and a field in byte_kernels, and a dispatching agree_byte_pairs that picks the last usable set. The test should compare every usable kernel against a plain loop. It should cover lengths around the width and unaligned starts, and fill one byte past the end with a sentinel to check that nothing is written beyond count.